When a killed earlier run has left a tunnel up on the dial-up entry's profile, a new dial first ends that connection and waits for it to be gone. The same wait happens behind the start-up ending of left-behind connections. A VPN plugin can take seconds to tear its tunnel down, and a hang-up during that time does not make the dial return. Closing the window or ending the program then stalls. A hang-up should return such a waiting dial at once, reporting a user disconnection, and the dial must never go on to activate.

Today, `EndConnectionsLeftBehind` deactivates each stale connection and then polls `ActiveConnectionsOf` in a loop. It sleeps `LOOK_AGAIN_MS` between looks until the stale paths are gone or `STALE_END_WAIT_MS` has passed. Nothing in that loop looks at the dial's hang-up state. `WaitForLeftBehind()` likewise waits only on `leftBehindPending` and `leftBehindDone`. So a dial parked in either wait ignores `HangUp`, even though the header promises that a pending dial returns at once. The start's ending also runs on a bare `std::thread`. The program's end does not wait for it as it does for the windows' workers, so the bus can be torn down under it.

I'll add a `std::function<bool()> stop` parameter to `EndConnectionsLeftBehind` and replace the hand-rolled loop with the existing `WaitUntil(pred, STALE_END_WAIT_MS, stop)`, the same mechanism the other bounded waits probably use. `WaitForLeftBehind` will take the `DialRecord` so it can also wake when that record is hung up. Callers then need to check the hung-up state after these waits and return `DIALUP_ERROR_USER_DISCONNECTION` before any `ActivateConnection`. `leftBehindThread` becomes a `leftBehindStarted` flag plus a `WorkerThread::Start` worker, so the program's end waits for it. The backend's destructor still has to wait on `leftBehindPending`. `<thread>` goes and `<functional>` comes in, and the overview comment gets updated.

The test has to cover both routes. In one, the dial itself ends the stale connection. In the other, `EndLeftBehind` does it first. A first backend dials and stays up to act as the left-behind connection. The fake script delays the end by 4000 ms. A fresh backend then dials asynchronously, and the test waits for the `DeactivateConnection` journal entry and a nonzero handle. It checks that the dial is still waiting after 300 ms, then hangs up. It expects the dial back within 2 s with `DIALUP_ERROR_USER_DISCONNECTION`, no extra `ActivateConnection`, and no agents left. Cleanup hangs up the first dial and waits for no active connections.